When a weight list is dropped onto kel2fram, the program opens its own console window. File names typed in the dialogue are then taken from whatever folder the program started in, not from the list's folder, and the final line names the output only by the name typed. Users cannot tell where the output went. Names typed in the dialogue should be taken beside the dropped list, and the last line should give the output's full path.

Today main binds the console, reads the command line and hands it straight to kel2fram::start. Only at the end does it ask terminal::console_window_of_its_own(), to decide whether to wait before the window closes. A dropped file starts the program with a working folder that the user never chose. So relative names answered in the dialogue land somewhere unexpected, and records_written prints the name as typed. I want to make the window check once, before the run, keep the answer in a local, and reuse it for the final wait rather than asking twice.

When the window is our own, main will take the parsed CommandLine as a mutable value. It will pass it to a new work_beside_named_list before start. That function moves into the list's folder. It sets output_in_full in the run settings, so records_written prints full_path of the name. I put this in main, not in start, so runs from a shell keep the current folder and the short name. That function must also keep names given with the list on the command line meaning what they meant in the starting folder, probably by making them absolute before it changes folder. It must do nothing when no list is named. Tests should pin four things. A typed name resolves beside the list. The last line carries the full path. Relative names given with the list are unchanged. A shell run keeps its old output.